The port check refuses a port written with more than five digits even when the extra digits are leading zeros, such as a long run of zeros before "25". The camera reads the field as a decimal number, so such a port should be accepted like its plain value.

Today IsPort hands the whole text to IsNumberWithin with a five-digit cap. So any text longer than five characters fails, even when it is only zeros in front of a valid port. That cap is meant to keep out numbers too large to be a port, not to count padding. My fix is to strip leading zeros first, keeping at least one digit, and check the rest against the five-digit cap and the kLowestPort to kHighestPort range. I also check that the whole original text is digits.

Some edge cases still need to come out right. "00" becomes "0" and is still refused as below the lowest port. Empty text stays empty and is refused. "65535" is unchanged. The comment on IsNumberWithin about leading zeros no longer applies. Tests should accept "0025", and the door-agreement test should fill a port field to its length limit with zeros before "25" and expect it to save.